The benchmark comparing g_http with cpp-httplib always runs at full size. That means 2,000 GETs of 1 KiB, seven repetitions of the plain downloads, and 31 TLS downloads of 16 MiB. In a debug or sanitizer build, where the benchmark runs only as a smoke check that every path still works, this takes far too long. The size only matters for optimised builds, where the reported medians need enough samples to be meaningful. Debug builds should run a much smaller workload that still exercises every path. The printed labels should give the counts that were actually used.

The sizes are fixed constants today. GETS is 2000 and PLAIN_REPETITIONS is 7 at namespace scope. alternatingTlsDownloads sets its own local DOWNLOADS to 31 and passes it to alternate and to the printf that reports "median of %d downloads each". The GETs line prints a hard-coded label, "2,000 GETs of 1 KiB", as its first column, so it would be wrong as soon as the count changed. A checking build pays the same cost as a release build, even though its figures mean nothing and it only needs to prove the code paths run.

I'll choose the counts on NDEBUG, which is what separates an optimised build from a checking one, and keep release at 2000, 7 and 31. For debug I'll use 200 GETs, one plain repetition and 3 TLS downloads. Three keeps the median over more than one sample and still passes through alternate's interleaving of the three TLS clients. I'll move the TLS count up beside the others as TLS_DOWNLOADS, so all the tunable counts sit under one #ifdef with a comment saying why they differ. The alternative is a runtime flag or an environment variable. That would add plumbing, and the people running debug smoke tests would have to remember to pass it. Keying on the build type comes for free. A page-size benchmark elsewhere gets the same treatment for its sibling counts, and a shared convention reads better.

PLAIN_SIZE and TLS_SIZE stay as they are. The transfer sizes set which paths get exercised, such as large-body buffering and the malloc thresholds set for the 16 MiB TLS downloads. Shrinking them could change which paths run instead of only how many times. The median code has to cope with a single repetition; with one sample the median is just that value, but I should check that alternate handles a count of 1 without trouble.

The label now has to be built from GETS, for example with std::to_string(GETS) plus " GETs of 1 KiB". This drops the thousands separator in release ("2000" instead of "2,000"), which is acceptable. The TLS printf takes TLS_DOWNLOADS in place of DOWNLOADS. To test, I'll build both ways. The debug run should finish quickly and print every line with the smaller counts. The release output should be unchanged apart from that label.